When the Begehung frame is closed and destroyed, the drag-and-drop handler for the rope-team list and the two favourite buttons can crash. Its event filter keeps getting events from those widgets during teardown, and it reads the frame's members after they are gone. Closing the form must not crash, and dropping people onto the list or the favourites must keep working.

Right now eventFilter works out which watched widget sent the event by reading form_.LstSeilschaft->viewport(), form_.BtnFavorit1 and form_.BtnFavorit2 on every call. The filter is installed on the viewport (and probably on the buttons), so events keep arriving while TFrameBegehung is being torn down. By then the form's members may already be destroyed, and dereferencing LstSeilschaft to get its viewport reads freed memory. The check itself only needs to compare addresses. So I capture the three widgets once in the constructor, while the form is still intact, and hold them as QPointer<QWidget> members declared in the header. A QPointer clears itself when its widget dies, so comparing against data() never touches the form. I also guard against a null o, because a cleared pointer is null too and would otherwise match a null o.

Even with the widget identified correctly, events like Destroy or Hide during teardown should not reach the drag/drop branches, which may touch form_. I therefore pass anything other than DragEnter, DragMove and Drop straight to QObject::eventFilter before the existing switch. A test should destroy the frame while the filter is still installed and expect no crash. It should also check that a drop on the list, and on each favourite button, still does what it did before.